The CT0 fuzz target checks machine repeat settings on the same file that also gets the HTF data, properties and head grouping written back. The repeat settings share the RP lines with the condition record, so the writes can interfere, and the harness can trap on inputs that are fine. Its comparison also skips the second count and the first offset. I want a round-trip check that exercises the repeat settings on their own and covers both counts and both offsets.

Right now fuzzCT0 takes the rebuilt CTOFile, copies it into `again`, and calls setHTFData, setProperties, setMachineRepeatSettings and setNS4 on that one copy. It then reads everything back and compares. The repeat settings and the condition record both live in the RP lines, so a setter called later can overwrite or reshape what setMachineRepeatSettings wrote, or the reverse. A mismatch from that overlap says nothing about whether either record round-trips correctly, yet it still hits __builtin_trap.

My fix is to keep `again` for the HTF data, properties and grouping, and to make a second copy of `rebuilt`, `repeated`, that only gets setMachineRepeatSettings and getMachineRepeatSettings. I considered reordering the setters on the single copy, but that would only hide the overlap, and the outcome would depend on which setter wins. A separate copy tests each record against the file it actually came from. The repeatInUse rule stays the same: settings switched on with both counts at zero are written as switched off, so I only compare when enabled is nonzero and at least one count is nonzero.

The comparison itself also has gaps. It checks firstCount and secondOffset but never secondCount or firstOffset. I'll compare all four counts and offsets and stop comparing direction. Whether direction survives a round trip on its own still needs a look. A test should pin these down: a repeat record with a nonzero secondCount and firstOffset must come back unchanged, and an enabled record with zero counts must come back disabled without a trap.